The CLI's send command does not build or work on Windows. It waits for the stop signal by watching a file descriptor with QSocketNotifier, which is Unix-only. Under Windows, Ctrl+C should still cancel a running send cleanly, as the stop signal does on Linux.

Today `senden` creates a QSocketNotifier on `haltFd`. When the signal handler writes a byte, the notifier fires, disables itself and calls `sitzung.abbrechen()`, so the session can wind down in order. On Windows no signal pipe can be watched that way, and the rest of the port keeps `haltFd` only as an argument. `bisZumEndeLesen`, for example, skips its poll there and notes that Ctrl+C instead ends the process, via Abbruchsignal.h.

For a send, ending the process is not good enough, because the register would be left in the middle of a transfer. So on Windows I plan to register a callback through `beiAbbruch`, with the session as context object. That callback calls `sitzung.abbrechen()` when Ctrl+C arrives. `haltFd` is explicitly marked unused, and the Linux path stays exactly as it is.

Some things still need a look. I have to check how `beiAbbruch` delivers the call, probably queued into the event loop through the context object. I also have to check whether a second Ctrl+C could call `abbrechen` twice, since the Linux path guards against that with `setEnabled(false)`. A test should show that Ctrl+C during a Windows send ends in the same aborted state as on Linux.